Starting the audio manager asynchronously should honour the mode the caller asks for, and observers should be told once, after initialisation finishes, that the manager is ready. A second asynchronous start requested while the first is still under way should be ignored, not override the first mode. Without this, apps that start audio off the main path may get the wrong mode, or never learn that audio is usable.

The test file already covers configuration, session categories and the resign/terminate behaviour of the music player. It does not yet cover asynchronous start-up through CDAudioManager::initAsynchronously. The contract I want is this: the mode passed to the first call wins, and the state reaches kAMStateInitialised. A repeat call made while initialisation is still under way changes nothing. The kCDN_AudioManagerInitialised notification fires exactly once. I still need to check that initAsynchronously keeps the requested mode rather than a default, and that it guards against re-entry by checking sharedManagerState. It must also post the notification once the work is done. Whatever needs changing on the manager side goes there, not in the test.

The test subscribes with a local token and counts announcements in a std::atomic, because the callback may run on another thread. It calls initAsynchronously with kAMM_FxOnly, then right away with kAMM_MediaPlayback. It polls with waitFor, first for the state and then for a count of exactly one. After waiting for the state, it asserts the mode is kAMM_FxOnly and that willPlayBackgroundMusic is false, which is what FX-only implies. Waiting on the count, not asserting it at once, allows for the notification arriving just after the state flips. To keep the fixture shared, the test removes its observer and reconfigures with kAMM_FxPlusMusicIfNoOtherAudio, so later tests start from the usual mode.